When one config file is copied to run a second logger instance, every log path and MQTT topic in it has to be edited by hand. Otherwise both instances write the same log file and publish under the same prefix. Config values should be able to say "%i" for the instance name, taken from the config file's name, and "%%" for a literal percent sign.

Today `configArguments` turns each config line into `--name` followed by the value exactly as written. `parse` feeds it the text of each `--config` file and knows nothing about which file it came from. So the file name, the one thing that tells two copied instances apart, never reaches the values. I'll take the instance name in `parse` as the file name with a trailing ".conf" chopped off, and pass it to `configArguments`. That function expands each value in one place, so log paths, MQTT URLs and any other option all get the same treatment, and I don't have to patch the handling of each option.

The expansion replaces "%i" with the instance and "%%" with '%'. Any other '%', including one at the very end, stays as it is, so existing configs with stray percent signs keep their meaning. Only values after '=' are expanded, and command-line arguments are left alone. Any other callers of `configArguments` need checking for the new parameter. The test should use "%i" in both the log path and the mqtt prefix, plus a "%%", and expect the instance name (probably "line3", from the test's config file name) and a single literal '%'.